When the app stops or the core is torn down, a request that is waiting on a silent validator or a slow central node keeps shutdown blocked for its full timeouts. Shutdown should end these waits promptly, as if the node had not answered, without trying another validator.

Today the light socket's Connect calls the TCP connect with only the connect timeout. DoRequest reads the four-byte head and then the body through ReceiveExact, passing 0 and nullptr for the poll interval and the stop test. Nothing can interrupt those waits. With the default validator timings, one silent node holds the caller for the whole receive timeout. The retry loop then moves on to the next node. The peer server, the HTTP server and the window workers all wait on such callers during Stop, so shutdown stalls. I will give the light socket an optional stop test, stored as a std::function<bool()>. It is checked before connecting and every 50 ms during the connect and the reads. The underlying TTcpSocket Connect and ReceiveExact overloads already seem to take a poll interval and a predicate, so this wiring is cheap.

A cancelled wait should look like the existing failures. Connect returns false, and DoRequest throws the usual ESocketError. That way the callers need no new error path. TNodeClient then checks its cancelled flag to throw EValidatorDidNotAnswerError instead of logging "Changing validator...", and it refuses later requests before sending them. TAppCore has to cancel first in both Stop and the destructor. The central-node path gets the same stop test. Its lock becomes a ticket lock so that a caller asking again at once cannot overtake a waiter. Tests should pin down several things. A cancelled request against three silent validators ends within seconds. The next request sends nothing. No "Changing validator..." line is logged. The central node keeps its fairness.